Our PNG encoder promises that no file it writes is larger than the one the toolkit's own PNG writer would make. Today it picks between only two deflate levels, and smooth content, such as a wallpaper gradient with little or no grain, can come out larger than the toolkit's file. The encoder should tell smooth gradients apart from grainy photographs and from text or patterns. Each kind should get a level that keeps the file no larger than the toolkit's, without slowing down the grainy pictures that gain little from extra effort.

Today chooseLevel packs eight stretches, spread over the filtered rows, at both kQuickLevel and kThoroughLevel. It takes the thorough level only when that saves at least 2.5% (kWorthwhileGain), and otherwise the quick one. A picture too small for stretches of 4096 bytes goes straight to the thorough level. If a compressor fails to allocate, it falls back to the quick level. Smooth gradients are exactly where the toolkit's writer pulls ahead, and even the thorough level does not keep them below its file.

I want to keep the one sample but read the gain as a scale rather than a yes or no. A gain of about 1% means grainy photographs, so they take the quick level. A gain of a few percent means text, patterns or light grain, so they take the thorough one. The largest gains come from smooth gradients, and those take a new kSmoothLevel of 7. Thresholds of 1.5% and 6% split the three cases. I compute the gain as one minus thorough over quick, with quickSize clamped to at least 1 so the division is safe. I prefer this to sampling a third level, because that would add more packing time to every capture.

Small pictures now take the smooth level, since they pack quickly at any level. The failed-allocation fallback becomes the thorough level, which is the middle ground. The header needs the new constant and updated comments. The size test should cover a smooth gradient, light grain and heavy grain next to the ui, photo and busy content, and assert that each file is no larger than the toolkit's. The road benchmark should also accept another converter's folder, so an older build can be compared against this one.